The readers for results and observed files use run-together lowercase names: readresults, readresultsfile, readobserved, readobservedfile, the shared readrichnesstable, and parameters such as maxrichness and onrow. Other parts of the project, including the summary functions and the test fixtures, are moving to snake_case at the same time. These names are hard to scan, and a mix of styles makes callers guess. The readers should follow the project's snake_case convention, including helpers and parameters. Behaviour, error messages and file formats must not change, so existing tests keep passing once they use the new names.

The file holds two public readers, each in two forms: one that takes a stream and a file name, and one that opens a file by name and hands the stream to the first. readresults tallies every row into a ResultsTally and rejects a file with no rows. readobserved keeps exactly one row and throws on a second. Both pass their work to readrichnesstable with a maxrichness limit. In the anonymous namespace are resultssource, observedsource and openinput, which build the "results file \"…\"" and "observed file \"…\"" labels and open the file or throw RunError with "cannot open " plus that label.

Nothing here is broken. The need is naming alone. The run-together names, read_results_file and max_richness, say their meaning only once they are split, and the surrounding code is being renamed to snake_case in the same pass: column_stats, tail_shares, richness_columns, two_samples and others. If this file kept the old style it would be the odd one out and would call read_richness_table under a name that no longer exists.

The rename covers every identifier this file owns: the four public functions, the three local helpers and the max_richness parameter. It also covers the call into the shared table reader, whose header now declares read_richness_table and documents max_richness and on_row. Probably it is best to rename the anonymous-namespace helpers too, even though nothing outside sees them, so the file reads in one style throughout. The bodies stay the same. String literals, the RunError problem kinds, the "holds no rows" and "holds a second row" messages, and the row-counting lambda are left alone. Long signatures are re-wrapped so the continuation lines line up with the longer names.

The matching header has to change with this file, and its comment that mentions maxrichness has to change too. Every caller has to change as well: the summary tests and the richness-file tests call read_results, read_observed and read_observed_file. Probably the command-line driver calls the _file forms too and needs the same edit. I still need to search for any use of the old names left elsewhere, since a missed one fails at link or compile time rather than quietly.

For tests, the existing cases are the right check because behaviour must not move. The bad-file cases should still report the same file, line and column. The blanks, tabs and carriage-return case should still tally two rows with the same histograms. Opening "/nonexistent/o.txt" should still throw exactly "cannot open observed file \"/nonexistent/o.txt\"". With these cases updated to the new names and still passing, I can be confident the rename changed no behaviour.